The map widget and the minimap count rows down from the map's northern edge, but the camera's y counts up from the southern edge. The camera is placed with these coordinates, so the two conventions collide. A press on the minimap sends the camera to the mirrored row, the view outline is drawn upside down, and callers must flip y before positioning the widget. I want every map origin, fitted area and camera target to count y up from the south edge, the same way the camera does. The picture drawn must not change, with north still at the top.

Today `CMapWidget` takes its origin as a column and a row, and the row counts down from the map's north edge. In the 6 x 4 test map, origin (0, 0) puts the northern row, which is all province 3, in the widget's top texel row, and the rows below it lie further south. `CMapWidget::Fit` follows the same rule. It takes the area's north-west corner with rows counting southwards and centres a short area by subtracting half the spare height from y. The minimap's press target and view outline do the same, so a press near the top-left gives a camera target of (0, 0), and an outline for camera y 0 sits at the minimap's top. The camera itself counts y up from the south, and that mismatch is the bug.

I will change the convention instead of adding a flip at each call site. A flip per caller is the kind of thing that gets forgotten in exactly one place, and the minimap shows how easily that happens. The texel lookup will turn the origin's row into a map row from the top with (map height − 1) − y and then walk southwards from there for each texel row. The image is the same as before, and only the number that names the origin changes. Horizontal wrapping depends on x alone, so it does not change. Rows that fall north of the top or south of the bottom must still come out blue. An origin of 5 on a 4-row map now means "two rows north of the top", where it used to be −2.

`Fit` needs the most care. The area's corner y is now its top row counted upwards, so centring has to move the origin up, not down. The top row is inclusive, so the result comes out one below the naive y plus half the spare height. Going by the old test values and this rule, an area at y 50 with 80 of 100 rows should give 59, and the "one spare row more above" case should give 60. When the area is as tall as the widget or taller, the origin should stay at y. The odd-difference cases still truncate towards zero, but the sign of the shift is now reversed. The magnification arithmetic does not depend on y and stays the same.

The minimap's press target and outline have to mirror vertically too. A press at the minimap's top row should target the map height (200 on a 400 x 200 map), and a camera at y 0 should draw its outline at the minimap's bottom. The rectangle's height should stay what it was. Other callers that build a `CMapWidget` or call `SetCoord` probably pass north-down rows today and still need a look. Any of them I miss will show a vertically mirrored view.

For the tests, I will convert every existing origin with (H − 1) − y, so each expected texel grid stays the same. A case that still passes with an unchanged picture shows that only the naming moved. That covers the wrapping, many-widths, north-blue and south-blue cases on the 6 x 4 map. It also covers the on-device upload and lost-device read-backs, which compare against `Texels` with the converted origin, and the on-screen banded test, where −6 becomes 25 on the 20-row map.

The redraw test should still count uploads the same way. It should end at origin (−1, 2) and zoom 1.95 after fitting the area (0, 2, 2, 1). This checks the new centring rule against a real widget as well as against the pure `Fit` cases.